Validating large batches of queries uses more memory than it should. Every validation result that has any finding carries spare list capacity for several entries, even when it has only one finding. Batches keep thousands of results, so this waste adds up. Result lists should hold only what their findings need.

Right now, push_error reserves room for 4 entries in both diagnostics and errors the first time each one is used. push_warning does the same for diagnostics only. The idea was to avoid regrowth when a query has a few findings. But these vectors end up in the validation result, and batches hold those results by the thousand. A query with a single finding still carries capacity for four full ValidationDiagnostic entries, each with strings and optionals. A vector's default growth starting from empty allocates only what is needed at first. So I'll drop the eager reserves and let the vectors grow as findings arrive, with a comment explaining why. The warnings vector was never reserved, so it stays as it is.

Another option is to shrink_to_fit when the result is moved out. That would add a copy at the end, though, and removing the reserve is simpler. The few extra reallocations for queries with many findings cost little. A test could check that a query with a single error gives an errors vector whose capacity is not padded to 4.